The mapping from button number (left, right, middle) to the on-screen press and release handlers is written out twice, once for press and once for release. The two copies can drift apart. The mapping should live in one place so that both actions always stay paired for each button.

Right now pressButton records run.pressTick from run.tick and then walks an if/else chain: button 0 calls Shape1MouseDown, button 1 calls Shape3MouseDown, and anything else calls Shape2MouseDown. releaseButton repeats the same chain with the MouseUp handlers. The crossed order, where button 1 goes to Shape3 and the middle button goes to Shape2, is easy to get wrong when it is copied twice. I'll replace both chains with one constant table indexed by button number, where each entry holds a press and a release function pointer, plus a comment naming the buttons. A switch in each function would still duplicate the mapping, so a table is the better fit.

The edge case is out-of-range input. The old chains sent every value other than 0 or 1 to the Shape2 handlers, but indexing a three-entry array with anything outside 0 to 2 is undefined. The callers probably pass only 0, 1 or 2, but that still needs a look. A test should check that each of the three buttons fires the same down and up handler as before, and that pressing still sets pressTick.